The shared progress window is reused for several non-cancellable steps. When a step follows an earlier modal use with work attached, it can inherit that use's state and run the old work again. Each step should show modeless, with only its own texts and no キャンセル button.

Today the TSharedProgressScope constructor sets the caption, info label and the progress.avi path, hides the cancel button, and calls Execute on the shared TxAnimeProgressDialog. It never clears OnShow. The test for modal use shows that Execute runs OnShow as modal work. So if a previous user left OnShow set, this scope would rerun that work instead of just showing the step. The data-opening screens clear OnShow themselves. The wizard and this scope do not, so each caller's copy of the setup has drifted.

Rather than add one more reset here, I'm putting the whole sequence into one dialog method, ExecuteStep. It sets the texts and animation, hides cancel, clears OnShow and calls Execute. Every step caller then uses it. The calls to setAnimeActive(true) at the other callers go away with this, so I still need to check that the animation does not depend on them. A test should run the dialog modally with cancel shown, then call a step. It should check that OnShow does not run again, the form is visible with the new title and label, cancel is absent or hidden, the parent is disabled, and Close clears the handle and enables the parent again.